Today libsrtp2 is brought up once per process and never shut down. Once orvi_p2p_rtc_init has run, the library stays loaded through orvi_p2p_rtc_deinit and for the rest of the process. Its state and debug modules outlive the p2p library that asked for them. The wanted behaviour: libsrtp2 is up exactly while something in the process uses it, and it shuts down when the last user goes. The p2p library's deinit counts as one user going away. Another user inside the process keeps it up past that deinit. Repeated init and deinit still work.

Right now rtc_srtp_global_init wraps srtp_init in pthread_once and caches the status, so it can run at most once. orvi_p2p_rtc_init calls it and even carries a comment saying it is kept across deinit and init. Nothing ever calls srtp_shutdown. That is why libsrtp2 outlives the library. A failed first srtp_init is also cached for good, so no later init can recover.

I am replacing the once-guard with a user count under a mutex. The first user runs srtp_init. If that fails, I call srtp_shutdown on whatever it partly loaded, so the next attempt starts clean, and the count does not grow. A new rtc_srtp_global_deinit decrements and calls srtp_shutdown when the count reaches zero. I prefer counting over having the library call srtp_shutdown directly in teardown. A direct shutdown would pull libsrtp2 out from under any other user in the process. The pthread_once version could not express release at all.

The context needs an srtp_inited flag, set only when init succeeded. teardown then releases only what it took, after the users have left and the sessions are gone with the worker. A partial init that failed before srtp never drops someone else's reference. A deinit with no users must be a no-op so an extra call cannot underflow the count.

I also want a test that can observe whether libsrtp2 is up. srtp_set_debug_module("srtp", 0) succeeds only while the "srtp" debug module is registered, so it works as the probe. The steps to pin down are these. libsrtp2 is down before the first init and up after it. It goes down at deinit, and the cycle repeats. With a second user taken after the library's init, it stays up past the library's deinit and goes down only when that user releases. The existing test with 100 init/deinit rounds would now rerun srtp_init, and probably its self-tests, on every round. I therefore hold an outside reference across those rounds and release it before the thread checks.